The reply-cutter fuzz target compares feeding bytes whole against feeding them in random pieces, but it always uses the full-size read buffer. Fuzz inputs almost never fill that buffer, so the path that handles a full buffer goes untested. I want the fuzzer to reach that path regularly and to check that both feeds also end with the same leftover bytes. Log output should stay quiet while it runs.

Right now `CProbeClient` always allocates `kReadBufSize` bytes plus a trailing NUL, and `Room()` measures against that constant. The fuzz target builds `whole` and `pieces` with the default constructor and compares only their replies. With a buffer that large, the full-buffer handling in `DropFullBuffer` is practically never hit. A divergence there, or in what stays held afterwards, would go unnoticed. I also want the target's header comment and its check to cover the leftover, probably through `BytesHeld()`.

I won't shrink `kReadBufSize` or add a fuzz-only build switch, because either one touches production behaviour or the build. Instead the constructor takes the size, defaulting to `kReadBufSize` so existing callers stay the same. I mark it `explicit` so a bare integer can't turn into a client. The size is stored in `m_u32BufSize`, which sizes `m_vecReadBuf` and `Room()`. The fuzzer derives the size from the seed as 8 + uSeed % 120. That keeps it between 8 and 127, always above the 4-byte reply end, and gives both clients the same size so the comparison stays fair. Hitting the full-buffer path will likely produce error logs, so I raise the console level to FATAL. The case-loader target needs the same treatment, and there I also send stdout to /dev/null because its parse errors print there.